When a script piped to `vrexa-db sql` contains a bind parameter such as `:N` or `?`, the tool has no way to supply its value. It should refuse that statement, exit non-zero, and tell the user in plain words which parameters it found and that they must write the values into the statement.

Today `SqlRunner::runOne` passes each statement straight to a `QSqlQuery`. The tool has no values for `:N` or `?`, so such a statement probably either fails with an obscure driver error or runs with an unbound, empty value. Both are confusing. I'll tokenize the statement with `vrexa::sqltext::tokenize` and collect every token that is a `TokenKind::Parameter` or the literal `?`. I upper-case each one and drop duplicates. If any turn up, I write one message listing them joined by ", ", for example "O comando tem parâmetros (:N)…", and return false before the query is built.

Using the tokenizer rather than a regex means a colon inside a string literal or comment is not counted, provided the tokenizer classifies those tokens that way, which I should check. The existing SQL-like test will pin it down: piping `SELECT COUNT(*) FROM DUAL WHERE 1 = :N;` must give a non-zero exit, and stderr must start with the parameter message.